When opening a serial port fails, or a line setting is refused, the error carries its own small fault enum plus loose fields: errno, device path and, for remote ports, the server's refusal text. Code that explains failures to the user has to learn that separate shape, and a line that disappears mid-session is not reported in that form at all. Port failures should travel as the project's common failure value, so one diagnosis path covers them. A lost line should report its device path and errno. The open sequence should be describable so that other openers can share it.

Today `ECommError` holds a `TCommFault` (AlreadyOpen, OpenFailed, LineSettingRefused, WorkerFailed), an errno, a path and a refusal string. `WriteDcb` fills them by calling `FPort->WriteLineSettings`, which returns an int, and then asking the port for `Refusal()`. `PreparePort` is a hand-written sequence. It opens through `FPlatform->Open`, substituting ENODEV when no port and no errno came back. It then sizes the queues, purges output and input, reads the line settings, and applies bit rate, char size, parity, stop bits, flow control, time-outs and the Xon/Xoff characters. If anything throws, it calls `ReleasePreparedPort`. The problem is the shape: every consumer has to switch on a port-only enum and pull four accessors apart. The Qt-side `WhyNotOpened` does exactly that.

I will make `ECommError` wrap a single `TFailure`, taken from a shared Failure header, and construct it from that value plus the user message. I keep `Fault()`, `Errno()` and `Path()` as thin readers so most callers change little. `Fault()` now returns a `TFailureKind`, so the old enumerators map to PortAlreadyOpen, PortOpen, PortSetting and PortWorker. The refusal string becomes the failure's Detail, which callers reach through `Failure()`. That means `WhyNotOpened` switches on the new kinds and passes `error.Failure().Detail` to `DiagnoseRemote`. It also needs a default branch, because the kind enum now holds values that are not port failures. Any other user of `Refusal()` needs a look. `WriteLineSettings` on the port should return a `TFailure` directly, so `WriteDcb` just rethrows it with the message. Its note that the record keeps the change even when the write fails still applies.

For the open I could keep the imperative list and translate errors at the end. I would rather describe the open as data, a `TPortSetup` of steps plus release steps, and hand it to a shared `OpenConfiguredPort` that can serve other openers as well. Each line property becomes a `TPortSetupStep` from `LineSettingStep`, with an edit lambda and its failure message. The lambdas capture the property values when the setup is built; `FFlowCtrl` is atomic, so I load it there. The same step then backs the runtime setters through `ApplyLine`, so open and live changes cannot drift apart. Time-outs and queue sizes get their own steps, keeping the all-ones read interval and the casts of the time-out values to unsigned.

Several details have to be preserved. The order must stay what it was: queues, both purges, the settings read, then the line properties with time-outs after flow control and before Xon/Xoff. Purges and the read stay merely logged, not fatal. The ENODEV fallback and the release on any mid-sequence failure now live in the shared opener, which I should confirm. The thrown message falls back to `msg::kOpenFailed` when the opener names no step message.

I am also adding `LineLoss()`, which reports the loss once a read finds the device gone. It returns a LineLost failure with the device path and the errno the port reported: ECONNABORTED when a server closed before a word, 0 for a plain hang-up. It returns none while the line is up or the port is closed. The worker-start failures in `BeginOpen` move to PortWorker with the errno and open path.

Tests should pin down several things. The steps must run in the old order. A refused bit rate must throw PortSetting carrying the path, the errno and the server's Detail, and it must release the port. An open failure must yield PortOpen, with ENODEV when the platform returns no port. Opening twice must yield PortAlreadyOpen. `LineLoss` must report none before a hang-up and the correct errno after one.